The mutex-guarded state in this codebase is invisible to the compiler. Nothing checks that fields like the connection point's sink are touched only while their lock is held. We want these locks to take part in compile-time thread-safety analysis, so that a missed or misplaced lock becomes a build diagnostic rather than a race found in the field.

Today SingleSinkConnectionPoint guards sink_ with a std::mutex. Advise, Unadvise and EnumConnections each take it through std::lock_guard for a short block. Advise checks and fills the slot. Unadvise moves the sink out so it is released after the lock is dropped. EnumConnections copies a reference under the lock and then calls out without it. The pattern is fine, but a standard mutex carries no capability attributes, so clang's analysis cannot follow it. I am moving the whole project onto the annotated wrapper: tly::Mutex for the member and tly::MutexLock as the scoped guard. Sprinkling attributes over std::mutex is not an option because it cannot be annotated.

In this file only the three guard sites change, and the scoping stays exactly as it is. The release-outside-the-lock behaviour must keep working. The header probably still needs its lock_ retyped to tly::Mutex and sink_ marked as guarded by it, much as LastErrorText does. Lambdas that touch guarded state under a held lock may need a requires-annotation. The test is a clean build with the analysis enabled, and the existing Advise/Unadvise behaviour should stay the same.